A level 7 table's driver name can resolve to different language ids depending on whether the collation registry or the language module reads it. Names like "DB850CF0", "FOXCZWIN" or lowercase "db852hdc" can land on the wrong driver, so index keys compare with the wrong table or as raw bytes. Every registered name, in any case, should resolve to its own driver through a single lookup.

Today CollationLangIdOfName scans ids 0 to 255. It compares the name against CollationName(id) with ASCII case folding, and only falls back to GetLangId_From_LangName when nothing matches. GetCollationTableByName wraps that lookup. The header comment and the old test show that some registered names, such as DB850CF0, FOXCZWIN and FOXCZ895, have code page and locale text that points elsewhere in the language table. That means a direct call to GetLangId_From_LangName, probably what the language module uses when it opens a table, can disagree with the collation-side answer. Keeping two lookups invites this drift, so I want the language module's lookup to be the one that knows the registered names, matched without regard to case. With that in place, both wrappers can go.

GetLangId_From_LangName needs a look and a change so that registered names come first. Any remaining callers of the two removed functions have to move to GetCollationTable(GetLangId_From_LangName(name)). The registry test should walk every non-empty CollationName, expect 48 of them, and check the name in its original, lower and upper case against its id and table. It should also check that a ConstructLangName(866, 1049, false) name reaches the DBFLANGID_RUS_866 table, that "db852hdc" does not fall to BINARY_COLLATION, and that an unknown "XYZ" does.